When a publications list (kinds 3 to 6) is imported from XML, journals are matched only by their typed title. Imported records carry an ISSN in element kolumna_7, but it is ignored, so journals cited under other titles or abbreviations go unidentified. Imports should also match on that ISSN, without the ISSN ending up in the list or in its exports.

Today an import reads exactly the list's column count, so kolumna_7 never reaches identifyImportedJournals. That function fills the listed-journal and points cells only for rows whose listed journal is blank, matching the trimmed title and giving "" and "0" when nothing fits. To use the ISSN, the reader has to take in one more column for publication kinds only. A small helper that both the GUI import and the headless import call keeps that decision in one place, and other kinds keep the list's own width. Identification then takes the ISSN from that extra cell, hands it with the title to JournalList::identify, and cuts every row back to end at the points column, whether it is identified or kept. Otherwise the grid would keep an extra column and export it.

Edge cases: a row with no kolumna_7 gets an empty ISSN, and an ISSN that no listed journal has should fall back to "" and "0". The e-ISSN should match as well, and the order of elements within a record should not matter. A test should build a small ministry table with an issn and an eissn and check these cases. It should also check that every row ends up exactly the list's column count wide, and that the helper leaves a non-publication kind at its own count.